The only way to turn name/value pairs into a form-urlencoded query string is buried inside the GET request path of HttpClient. Other code that builds URLs, or needs to encode a query the same way, cannot reuse it and would have to copy the logic. I want that query-building behaviour available from the client's public interface, so every caller encodes queries identically.

Right now get_raw builds the query inline. When a non-empty QueryPairs is given, it appends '?' if the URL has no '?' yet, otherwise '&'. Then it writes the pairs joined by '&', with name and value each passed through form_encode around an '='. The logic is fine, but it lives inside one member function, so any other place that needs a query string would have to copy it. I'll lift it into a free function that takes the URL string by reference and the pairs by const reference, and declare it in the header next to QueryPairs with a comment on the "?"/"&" rule and the empty case. A free function is a better fit than a private member because it needs no client state. Nothing in get_raw changes in behaviour: the optional is still checked at the call site, and the empty-list early return moves into the helper.

Tests should cover several cases. An empty list leaves the URL untouched. A URL without '?' gets '?' and a URL that already has one gets '&'. Multiple pairs are joined by '&', and names and values are form-encoded. get_raw still reports the URL without the query in its Answer.